The test that a design file read failing part-way fails the compile and leaves nothing behind only compares the list of file paths under the data directory before and after. A failed compile that rewrites or truncates an existing file would still pass. The test should check that file contents, not just names, are unchanged. It should also use the shared test fixture instead of its own directory walk, and it carries needless repetition in its read hooks and failure messages. Each row's failures should still name the design file it concerns.

Today the test walks the data directory with a local `files_under`, which collects path strings into a `std::set`, and compares that set before and after the faulted compile. That catches a new file, such as a cached module left behind, but not a file that already existed and was overwritten or cut short. The promise in the test's own message, "a failed compile wrote a file", is therefore only half checked. The fault could strike in the middle of writing something that was already there, and the test would stay green.

The fix is to compare something per file that reflects contents. The shared fixture header has `kivo_test::tree_sums`, which by its name probably maps each file under a directory to a sum of its contents, so comparing two snapshots catches both new files and changed ones. I will include that header and drop the local walk along with the `<filesystem>` and `<set>` includes. Before relying on it I still need to check that `tree_sums` recurses the way `recursive_directory_iterator` did and returns something comparable with `EXPECT_EQ`. I am writing one helper for the fixture rather than a stronger copy here, because other tests snapshot directories the same way.

The read hooks repeat themselves. `failing` decides whether a read is the faulted one, and then `fault_read` and `fault_rdnxt` each wrap it and call through to a different saved slot on `g_fault`. I will fold them into one function template over a pointer to member of `read_fault`, `faulty<&read_fault::read>` and `faulty<&read_fault::rdnxt>`. Each instance still fits the `fms_slot` signature the hook expects, and each passes through to its own native routine. The condition stays as it is. A read is passed through if the source application is not "TST", if the 8-byte name differs, or if the pre-incremented count is still below `fail_at`. Otherwise the hook sets `FM_IO_ERR` on the ARB and returns 0.

One edge case needs care. The old code compared `memcmp` results with `!= 0` in short-circuit order, so `reads` went up only for reads of the targeted file. The combined `||` keeps that order: the increment is the last operand, so reads of other files or other applications do not count toward `fail_at`. Keeping `fail_at` past the first record still means the walk has started before the fault hits.

Every expectation currently repeats `file` in its message. A `SCOPED_TRACE(file)` at the top of each row's loop does the same job once, and the individual messages can then say only what is specific, such as the procedure name, the compile error text, or "the fault was never reached". I will also read `pl_compile_error()` once into a string before searching it, so the search and the message use the same text. The rows and the loop variable can become `const`, since nothing changes them.

The test should still pin down four things per row. The first `get` returns null with the hooks in place. The fault was actually reached, meaning `reads` is at least `fail_at`. The error names "design file <name> of TST could not be read (". The data tree is unchanged, now by contents. After that, the next `get` succeeds and `pl_compile_count` rises by exactly two, which shows nothing was cached. Nothing in this file depends on the other files' helpers beyond the fixture header.